Started with no display at all (DISPLAY and WAYLAND_DISPLAY both unset, no platform chosen), turnip-trek lets Qt abort with a long, confusing message. It should instead say plainly that it cannot open a window and suggest --headless. Separately, players want a way to stop the game from touching connected game controllers.

Right now main checks the replay file and then builds a QApplication straight away. When there is no display, Qt itself aborts with its long platform-plugin story. I want a plain refusal before that point. It is given only when we are not headless, both DISPLAY and WAYLAND_DISPLAY are empty, and the platform needs a display. I can't just test the variables alone, because someone may set QT_QPA_PLATFORM to offscreen or a similar platform that needs no display. So I treat an empty value, or one starting with "xcb" or "wayland", as needing a display, and let anything else through to Qt. The exit status is 1, which sets this apart from the 2 used for an unreadable recording. A test should check the message and status with both variables unset, and check that --headless and QT_QPA_PLATFORM=offscreen are not stopped.

runWindows now takes a gamepads flag, true by default, so main has to pass options->gamepad, which the new --no-gamepad option turns off.